The acceptance tests find windows by hand in several places, and each place spells out the same xdotool lookup again. "Find the first visible window with this name" appears inline in profilesWindow, in the focus-holder wait and in the no-tray test. The scan for the on-screen display (a window named "Kelvaro" whose geometry reports 208x56) is written once in osdShown and again, almost word for word, inside the OSD placement check. Put each lookup in one place so the tests read briefly and cannot drift apart. Test behaviour must stay exactly as it is.

The test file talks to X through an xdotool helper and has two lookup patterns that keep coming back. The first is "search --onlyvisible --name <pattern>, then take the first line". It appears in profilesWindow, in the wait for the xmessage focusholder window, and in the no-tray launch test that waits for a window named "^Kelvaro$". The second walks every visible "^Kelvaro$" window and keeps the one whose getwindowgeometry output contains "208x56". That is how the on-screen display is told apart from other windows with the same name. It lives in the static osdShown and again inside the lambda in the OSD placement test, where it assigns the id to a captured string. Each waitFor copy is a multi-line lambda, and the two OSD copies already differ a little: one returns on the first match, the other keeps overwriting osd and so ends up with the last match. That kind of difference is exactly why the logic should live in one place.

I will add two free functions in the anonymous namespace, next to profilesWindow. The first, visibleWindow(name), returns the first visible match or an empty string. The second, osdWindow, returns the id of the display's window or an empty string while it is not up. profilesWindow becomes a one-line call to visibleWindow. osdShown becomes a test that osdWindow is not empty. The three waitFor lambdas shrink to assign-and-check one-liners. The functions go beside profilesWindow, not into the AcceptanceTest class as statics like osdShown, because the xdotool helper and profilesWindow are already namespace-level functions. Keeping them there means they need no class scope. I keep osdShown as a thin wrapper so its existing callers stay as they are.

On edge cases: osdWindow returns the first window whose geometry matches, while the old inline loop in the placement test kept the last one. With only one OSD of that size on screen these are the same window. If two ever appeared, the position check would now look at the first, which is probably the better-defined choice anyway. The empty-string convention is kept: section('\n', 0, 0) on empty output gives an empty string, and the loop falls through to QString(). So every waitFor still polls until it gets a non-empty id. The timeouts (5000, 1000 and 20000 ms) and the later checks on holder, osd and box do not change.

Nothing outside this file has to change for these tests. The same idea is being applied elsewhere: the main form is dropping its repeated static_cast loops in favour of a small SetEnabled helper. The two cleanups are independent.

No new test is needed, since the suite itself is what changes. What has to hold is that the existing cases keep passing for the same reasons. The Profiles window is still found by its exact title. The focus holder is still found and activated. The OSD is still told apart by its 208x56 size and still reports "Position: 408,356" without taking focus from holder. The no-tray launch still finds its box only after at least 9000 ms.